When video packets are lost or a new stream starts in the middle of a frame, the receiver keeps decoding damaged pictures and never asks the sender for a fresh key frame, so the picture stays torn or frozen until the sender happens to send one. The decoder should be able to trigger a key frame request to the sender so that video recovers quickly.

Today the peer builds its PeerMedia with just the runtime, config, rotation, jitter preset and a video-size callback. The decoding path has no way to reach back to the RTP session. The depayloader's sink pad is used only to install the OnVideoRtp probe, and its reference is dropped right after. I am making the peer keep that pad as an owned reference, guarded by a mutex. Then a RequestKeyframe call can push an upstream force-key-unit event through it, and the RTP session turns that into a picture-loss indication. PeerMedia gets an extra callback that it hands to the decode stream.

In this file the work is small. Start passes the new callback. The destructor releases the held pad before rtpbin and the pipeline. The callback runs on the decoding thread and may outlive the peer, so it captures a weak_ptr built from self and locks it before calling, rather than capturing this as the size callback does. RequestKeyframe also checks destroyed_ and takes its own reference to the pad under the lock. A test should check two things. First, a frame that is missing packets leads to exactly one upstream force-key-unit event. Second, firing the callback after the peer is gone does nothing.